Several controls each carry their own private copy of the code that turns a Qt mouse button and keyboard modifiers into the VB-style button and shift codes used in MouseDown/MouseUp events. This happens in the Kat tree, the graphical calendar and the blue command button. The copies can drift apart, so a fix made in one would not reach the others. The mapping should live in one shared place, and every control should report identical codes.

In Kat, the anonymous namespace defines buttonCode and shiftCode. buttonCode maps Left to 1, Right to 2, Middle to 4 and anything else to 0. shiftCode builds a bitmask of Shift=1, Control=2 and Alt=4. eventFilter uses both when the tree viewport gets a mouse release, to emit TreeMouseUp with coordinates converted to twips. GraphicalCalendar has the same two functions under the same names. BlueCommand has them as vbButton and vbShift, with the same bodies. Nothing is wrong with the values; the problem is that the same VB convention is written three times.

I'll put the mapping in a small shared header, controls/MouseCodes.h, with MouseCodes::button and MouseCodes::shift. Each control includes it and drops its local copy. A namespace keeps call sites readable and avoids two different names for the same thing. I won't push the helpers into something broader like DCStyles, which is a drawing concern. The shared versions must keep exactly the current mapping: other buttons give 0, and modifiers combine as a bitmask, so Shift+Ctrl gives 3. A unit test of MouseCodes should pin each button value, unknown buttons giving 0, and combined modifiers. Other controls may still have private copies, and I should search for them too.